Finding a share item's asset among a storage listing is wasteful. Every listed file redoes the server path and normalizes its whole path. Large listings should be matched against one share item cheaply, with exactly the same verdicts as today's Unicode-canonical whole-path comparison.

Today `matches` calls `serverPath` for every file and strips the outer slashes. It then hands `file.fullPath()` and that target to `unicode::canonicallyEqual`, which probably normalizes both sides on every call. `IconikLookup::assetID` calls it once per listed file, so the same target is rebuilt and normalized again and again. I want an object built once per relative path that holds the storage and the NFC target. Each file then pays only for what tells it apart. Slash-trimming or caching inside `matches` alone would not help, since the caller has no place to keep the work. `matches` becomes a thin wrapper over it, and `assetID` builds one before its loop.

Per file, I can avoid building and normalizing the full path. Normalization should not reach across a "/", so I compare the NFC name as a suffix of the target first and the directory only after that. ASCII skips the normalizer. Several edge cases must come out right: an empty or "/" directory, names that themselves contain "/", and a leading combining mark on a name or directory part. When the target is invalid UTF-8 and `nfc` gives nullopt, I fall back to exact byte equality. I still need to confirm that `canonicallyEqual` does the same there. An invalid name or directory simply fails to match. The test should pin agreement with `canonicallyEqual` on the whole path across a cross product of directories, names and relative paths, with and without a prefix.